Loading a structured-storage file trusts the element counts written in its streams. A short or damaged stream can state a huge count, and the reader sets aside room for that many entries before reading any of them. With nested records, such as a tree node that holds its sub-nodes, a few bytes can ask for gigabytes. Reading should only ever allocate in proportion to the data actually present. Loaders also need a way to tell whether a storage was opened read-only. The file-system checks here should go through the shared portable helpers rather than raw POSIX calls.

Today every list reader calls a small Reserve helper with the count it has just read. Reserve grows the list's capacity by that count whenever it is positive. ReadNonObjectShortStrings, ReadHomogeneousStringList and ReadSmallHomogeneousStringList all do this. The first two pass the count through CheckCount first, but that check only stops counts that are absurd on their face. A count that passes it can still be far larger than the stream could possibly hold. ReadSmallHomogeneousStringList reads a word and skips CheckCount altogether. The capacity is claimed before a single element has been read, so the allocation follows the header's claim, not the data.

The string case is easy to bound. Each short string costs at least its length byte, so a list can never hold more strings than there are bytes left in the stream. I'll give TvdStream a BytesLeft method. It returns zero when there is no underlying stream. Otherwise it returns size minus position, clamped to zero when the position has run past the end, so the subtraction never wraps. A ReserveStrings helper then reserves the smaller of the count and BytesLeft, and only when that value is positive. A negative count therefore reserves nothing instead of reaching SetCapacity.

For object lists I considered the same cap, but it does not hold up. Objects nest: reading one element can read another list inside it, and each level would reserve up to the whole remaining byte count before consuming anything. Even bounded by bytes, that adds up across levels. So ReadObjects reserves nothing up front and lets the list grow as records actually arrive. The amortised growth costs little next to decoding each object. I'll write that reasoning next to ReadObjects so nobody puts the reservation back.

Alongside this, I want loaders to open a database they cannot write to. TvdStorage gets IsReadOnly, which is true when there is a platform storage and it is not writable. The persistent-object layer can then open streams read-only instead of always asking for read-write. A CreateInMemory factory builds a storage over a memory file, so tests and fuzz targets can feed crafted bytes without touching disk. The header needs a forward declaration of the memory file class for that.

While I'm in this file, the raw stat, mkdir and errno use gives way to the shared file-system helpers. L1IsStorageFile uses the is-file check, and L1CreateDirectoryIfNotExists uses the is-directory check. The create-directory helper returns an error code, and that code now goes into the same message the errno used to fill. That makes the local DirectoryExists helper redundant. The unique-string generator becomes a function-local static behind an accessor, which avoids cross-file initialisation order. A namespace-scope reference still builds it at program start. The header probably gains the L1misc include for that type, and callers of any old global need a look.

Tests should build an in-memory storage with a stream whose count field is huge but which holds only a few bytes. Reading it as a short-string list must end in a read failure, with capacity never above the bytes present. The same goes for a nested homogeneous list, where a small record must not trigger a large allocation at any level. BytesLeft should be checked at the start, the middle and the exact end of a stream. A storage opened without write access should report IsReadOnly, and its streams should still load.